Transform is moving out of the components area into objects: objects::Transform, included from "objects/transform.h". The scripting benchmark still includes the old header and names components::Transform, so it will stop building. It needs to follow the move and keep measuring the same scripted object.

The benchmark's ScriptedObject writes a Lua script to two files in a per-process temp folder. It builds a game object with a Transform at the origin and a Physics component, and reads back translation.x through X(). It does this by including "components/transform.h" and naming components::Transform in two places: the constructor, where it adds the component, and X(), where it casts the result of GetComponent("Transform"). Once Transform lives in the objects namespace under "objects/transform.h", those references no longer resolve.

The fix is purely mechanical. I swap the include and qualify both uses as objects::Transform. Physics stays in components, so its include and use stay as they are. The component is still looked up by the "Transform" name string, and the physics test and collision benchmark move the same way. I'm not adding an alias in the old namespace, since the other callers are being updated directly. There is no behaviour to test. The check is simply that the benchmark compiles and X() still reports the transform's x.